Two files, the sub-interpreter pool timeout message in NotRunReason and the worker timeout message in WorkerError, each carry their own private copy of the same nanoseconds-to-seconds conversion. Formatting a duration as seconds should live in one shared place, with the timeout messages reading exactly as they do today.

Right now NotRunReason::detail has an anonymous-namespace helper, seconds_of, which splits the nanosecond count into whole seconds and a remainder so the double does not lose precision. It then passes the result to fixed_decimal with 0 digits for the pool-timeout text (VNS-104). WorkerError has a byte-identical copy and uses 1 digit. I want a single fixed_seconds(duration, digits) next to fixed_decimal in the text helpers. It will keep the same split arithmetic and formatting, so output does not change. A more general seconds_of helper is something I could expose, but every caller only wants the formatted string. Folding the steps together keeps the call sites short.

The edge cases stay as they are today. Negative counts divide and take the remainder toward zero, and both parts keep the same sign. Rounding still belongs to snprintf. Any file that calls it needs the text header, which probably already comes in through fixed_decimal. A test should pin fixed_seconds for a sub-second value, an exact multiple, and a value that needs rounding, at 0 and 1 digits.